Extracting a single revision cuts at the wrong byte when the file has junk before its header: the cut lands that many bytes too late. The cut should fall exactly where that revision ends in the file's own bytes. Finding it should also not require reading the whole document.

RevisionEnd loads the whole file into a TExtendedAnalyst and reads the revision chain. It then adds a "junk" term to the chosen revision's End. That term is the file stream's size minus the analyser stream's size, and it assumes End counts from the header. Revision ends now count from the file's first byte; the signature check is being changed to say so and to add an Origin to the header-relative stream size. So adding junk counts the leading bytes twice. I will return End as it is, with no separate file stream opened to measure the difference.

Only the chain of sections matters here, not every object. I will switch the analyser to its table-only mode before loading. That is probably cheaper, and it probably spares us faults in objects we never use. The out-of-range check on Revision stays as it is. A test should build a document with bytes before the header and several revisions, then check that each extracted revision ends exactly at its marker line's end in the original bytes.